Media Foundation opens M4A files on a worker thread of its own, and a worker that hangs is left behind while the next song gets a new one. The rule for this, at most one stuck worker kept besides the current one and no new threads while two hang, lives inside the M4A decoder alone. It should be a shared decode facility that other slow decoders can use. Behaviour must not change: a key pressed while an M4A is still opening, which is slowest the first time under Wine, should play its own song whole, and the M4A should not be heard after it.

Today `MediaFoundation` holds two `shared_ptr<Worker>` members, `current_` and `abandoned_`, and a private `ready()` decides which worker takes the next song. First it drops `abandoned_` once that worker `hasEnded()`. If `current_` has `quit` set, it does one of three things: it resets `current_` if that worker has ended, moves it to `abandoned_` if that slot is free, or returns null because two workers already hang. If no current worker is left, it makes one with the caller's thread priority and starts it with `startHolding`, returning null if the events or the thread fail. None of this depends on Media Foundation. It is a small policy about thread lifetimes that any decoder with blocking system calls would need, so I am moving it into a `decode::WorkerKeeper<Worker>` template.

The keeper needs two questions answered by any worker, so `Worker` provides `leftBehind()` and `ended()`. `ended()` is the old `hasEnded()` renamed, still `finished != 0`. `leftBehind()` returns `quit`, and it reads it without the lock, as `ready()` did. That is sound only because `quit` is set on the caller's thread alone, and the keeper runs on that thread, so I say so in a comment. I will also check the rest of the project for any caller still using `hasEnded`.

How a worker is made stays with the caller. `ready()` takes a factory lambda that builds the `Worker`, checks `workEvent` and `answerEvent`, starts the thread, and returns the `shared_ptr` or null. The keeper owns only the keep, move and drop decisions. That keeps the Windows thread details out of the generic header. The member becomes `workers_`, and the header includes the new keeper and mentions it in its opening comment. `AacDecoder` takes its shared worker from `workers_.current()`. The destructor calls `stop(true)` on `current()` and `left()` when they exist, and waits for neither, as before. The timeout path in `openMp4` still calls `worker->stop(true)`, which sets `quit`, so the next `ready()` moves that worker aside.

A test should pin the behaviour users notice. With an MP3 on one key and the 44.1 kHz stereo M4A on another, I press the M4A key, wait 0, 20 or 60 ms, then press the MP3 key. The MP3's tone should be heard whole. The M4A's tone may be heard before it for no longer than the gap between presses plus a small margin, and never after it. The player must not have exited at the end. A plain unit test of the keeper, covering the two-hanging limit and reuse after a worker ends, would probably be worth adding too.